When a CAN adapter refuses a frame, the upgrade copes only with the data writes it tracks. Its other requests (the checksum question, the final reset and the boot update's "SWAPBOOT") can be refused and simply lost. The run then waits for an answer that never comes, or logs "End of upgrade" for a reset that never left. An adapter that keeps refusing should end the run after the stall limit, naming the adapter and the request not sent. A lost adapter should show up in the error log and the status bar, not only in the upgrade log.

Today the upgrade state machine queues the checksum question in state 2 and moves on without looking at the result. State 6 logs "- End of upgrade", sends the reset and sets `succeeded_` in the same tick. The verified boot path sends "SWAPBOOT" and counts itself successful right away. On the protocol side, `Continue_Block` puts a refused block back only when `awaited_.Tracked` is set, and none of these three requests is tracked. So a refusal from a SocketCAN-type adapter drops them quietly. The protocol and upgrade files are reworked for this: untracked requests get numbered and held until they have left, and a request that has not left by the stall limit aborts the run. In this test file I pin that behaviour down.

I drive the refusal through the Peak adapter, not Lawicel. The protocol counts any non-Lawicel failure as a refusal, but a Lawicel failure only when the result is TX_FULL. So `meet` gets a `cable` argument that defaults to LAWICEL, so existing tests keep their current adapter. One parameterised test covers the checksum question, the reset and the boot swap, each refused once and refused for ever. The boot case needs a file that actually offers a boot update, so `make_file` gets `newBoot`. With it, the file carries boot code from 64 up to `start` and a boot version one above the device's own.

Parameterised tests bring a snag: their names contain "/", and `hexPath` is built from the test name. I move that into a small `File_Name` helper that replaces "/" with "_". The upgrade log grows at the top, with lines split by "\r\n", so `Newest_Line` returns the first non-empty line. With it I can check that "X   Upgrade failed." or "X   Boot update failed." is the last thing said.

For a single refusal I check that the request still reaches the device, that no "X " line appears and that "- Process Terminated." is logged. I also check that the error log has no " stopped: " and that the device holds the file or has swapped its boot once. For the never-ending refusal, `Stall_Limit_Ms` is set to 6000. The run must end no sooner than the stall limit after the first refusal, and at most 1500 ms after it. The failure line must name "Peak System (virtual-pcan) kept refusing frames for 6 s" and "the first: the reset" (or the question or swap) in both logs. "Device Timeout confirmation" must not appear, because state 4 now waits until the question has left. The status must read "Upgrade aborted", and the swap must never happen.

A second parameterised test covers a related hole. The frame writing parameter 20 is lost once, then the device sends a parameter-20 answer with the wrong value. That answer is either its announcement carrying the old checksum, or a late answer carrying the complement of the written byte with its checksum fixed. Neither may count as confirmation. The byte must be sent again, the run must end well and the device must hold the new checksum. The code runs to 0x1801 so that the checksum is not the blank 0xFF, and I assert that the written value differs from the old one, so the test cannot pass by accident.

Finally I extend the adapter-pulled-out test. The error log must carry "X   Upgrade stopped: CAN adapter lost: …" with the "not written, the first at H00" detail. The status must read "Upgrade failed: CAN adapter lost" in COLOR_WIP_BUSY.